Every data packet a seed node sends on the STUN socket during an upload send pass is built in its own frame and then copied into the worker's send batch. That extra copy on the hot upload path costs time. Packets should instead be written straight into the batch when possible, and otherwise go out the ordinary way.

Today the STUN link wrapper sends only through sendMsg, which checks m_sendReady and hands the message to m_udpLink->send. Each packet's frame is written by the caller and then copied into the thread's send batch. LinkBase is gaining sendSlot and commitSlot over the batch. I need to pass them through this wrapper, gated by the same readiness flag, so the seed node's upload services can reach them through the link it gets from m_stun->getLink(). I am not exposing m_udpLink, because that would bypass m_sendReady, and every path has to behave exactly as sendMsg would.

sendSlot sets room to 0 and returns null when the link is not ready. commitSlot returns false when the link is not ready or when the UDP link declines, and the caller then falls back to sendOnRoute. Both read m_sendReady separately, each with acquire ordering, so readiness can change between the slot call and the commit call. A later commit that fails then sends nothing and needs no extra handling. A test should check the following. A not-ready link gives a null slot with room 0 and a false commit. A ready link with a batch holding the connection sends exactly len bytes. When the link is ready but there is no batch, the packet falls back to sendOnRoute and is counted once.